A disabled KBButton only fades today. It keeps its blue or orange colour, so it looks active but dim, and it does not look greyed the way a disabled menu item does. A disabled button should fade and also lose its colour, for both the blue and the orange types. When the button is enabled again it should show its own colour.

When a KBButton is disabled now, the only change is that its rendered pixel gets a lower alpha. The existing test checks just that, and only for the blue type. The hue stays, so a disabled orange or blue button still reads as coloured. I want the disabled look to match a greyed menu item, which means faded and desaturated. The simplest way is probably to draw the disabled bezel without saturation at paint time. The other option would be to switch the cell's kbButtonType to some grey type on setEnabled(false). I avoid that because the button would then forget its own type, and re-enabling would have to restore it.

The test loops over Blue and Orange with SCOPED_TRACE. For each type it first checks that the enabled pixel at (40, 20) has HSV saturation above 0.5, so the check isn't trivially true. After disabling, it still expects a lower alpha and now also a saturation below 0.05. Last, it checks that cell().kbButtonType() is still the original type, which pins down that the grey is only a rendering effect.